The Station Log menu lets users watch the monitor, view the log, move medians to the measurement list and export raw data, but nothing produces a printable summary of a monitoring campaign. Users want a "Campaign Report…" entry that asks for the campaign's span, optionally the spans before and after it, and the hours. It should then open the report's pages for preview, printing or saving as PDF, or explain why no pages exist.

Today the station log controller holds the document, the dialogs and the child controllers for the monitor and the two views, and it handles "Log to Measurement List…" and "Export…". It keeps no reference to the window that parents its non-modal windows; that widget only goes to the children's constructors. The new command needs that parent too, because it opens the print window modally over it. So I store the widget as windowParent_. The report also needs ITU coefficients, which are loaded from the program directory. I hold them in a cache that is built lazily on the first report and kept afterwards, so repeat reports skip the load. I keep it in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source, where the full type is known.

The handler reuses wholeSpan. Cancelling either dialog does nothing. A LogError while opening or building shows an error box, and an empty result shows an information message. Beyond the controller, the menu needs the new action, the dialogs interface needs chooseCampaign, and the print window needs a generic constructor that takes a page builder and pictures. The startup test should pin the menu's new last item.